When the installer unpacks a large archive, nothing appears on screen until a message box shows up or the setup program starts. On a big download the user may think it has hung. A progress display is wanted for runs that take more than a moment. It should carry the product name, say that the installation files are being checked and unpacked, and track how much of the installer has been read. It must be gone before any error box appears and before setup is launched, so it never overlaps either.

Right now `read_archive` opens the installer and finds the tail by searching from the end. It then walks the elements and hands each file to `extract_file`, which streams the data through `stream_element_data` to digest and write it. None of this reports progress. Almost all of the time goes into that streaming of file contents, so that is where a bar has to move.

The window belongs to the UI layer and runs on its own thread, so it needs a counter it can read safely. That counter is an atomic `std::uint64_t`. The total is `archive.size()`, or 0 when the size comes back as `UINT64_MAX` and is unknown. I construct the progress window in `read_archive` right after the open succeeds. It then lives as a local and is destroyed on every return path, including the early failure after `find_tail`. Boxes are a separate matter. `show` and the recording `record` close all progress windows before they display anything, so a failure box inside the loop still comes after the bar has gone.

Reading goes from the end of the file backwards, so the position jumps between elements. Summing would drift there. Before each file I store the count instead: `size - (contents.span.offset + contents.span.length)`, meaning everything from the end of that element to the end of the archive. I then pass the counter into `extract_file`, and `stream_element_data` adds each block's size with a relaxed `fetch_add` once the block is digested. That works on both the copier-thread path and the single-thread path. The parameter defaults to null, so other callers are unaffected. Relaxed ordering is enough because the value is only displayed. Small elements such as names and headers do not advance the bar on their own, but the next store catches up.

The caption comes from a new messages helper that returns the product name. The text comes from `extraction_progress_text`. A test with the recording reader can force the window to show at once. It should check that "progress-shown" and "progress-closed" come first, ahead of "setup" in the intact case and ahead of both "Invalid Archive!" notices in the damaged case. It should also check that exactly two progress lines appear and that the recorded total equals the installer's byte count. Finally, done must not exceed total, and in the intact run done must cover at least the large file's size.